The heap and the radix queue in the fast engine are meant to be interchangeable selectors, since a search starts on the heap and moves to the radix queue once the frontier grows wide. Today they cannot be used through one interface. The heap's Pop takes no arguments, while the radix queue's Pop needs a staleness check and a fetch-ahead hook. Because of that, the order tests drive each queue through its own adapter lambdas. I want both queues to meet one shared contract, checked at compile time, and tests that exercise exactly that contract.

The search-order test currently takes two callables, one to offer and one to take. For the heap, the take callable ignores the offered map and calls heap.Pop(). For the radix queue, it builds an isCurrent predicate from the map and calls radix.Pop(isCurrent, no-op). This means the two queues are tested through different call shapes. A search that switches from heap to radix mid-run can't be written generically against either one, and the test doesn't catch a mismatch between them.

The root cause is the heap's API. It never keeps stale entries, because pushing an already-held node lowers that node's entry in place. So there was never a reason for its Pop to take a staleness predicate. I'll give HeapQueue a Pop that takes the same two arguments as RadixQueue: an isCurrent(node, key) predicate and a fetchAhead(node) hook. The heap doesn't need isCurrent to decide anything, so I'll mark it maybe_unused and use it only in an assert on the top entry, passing the high 64 bits of the 128-bit entry as the key. That turns "no stale entries" into a checked claim in debug builds. After the sift-down leaves a new smallest entry, fetchAhead gets that node, which tells the caller what comes out next. When the heap empties, fetchAhead isn't called.

I'll also drop Top(). The shared contract is meant to be the one way to consume the queue, and whether any caller still uses Top() needs a look before I delete it. The contract itself becomes a concept, SelectionQueue, in its own header. Both queue headers include it and static_assert that they model it, so any drift between the two shows up at compile time instead of in a search.

I considered keeping the adapter lambdas and just adding a concept check, but then the test still wouldn't exercise the contract. Instead, ExpectSearchOrder becomes a template over the concept. It constructs the queue itself, calls Init(nodes), pushes with Push(d, v), and pops with Pop(isCurrent, no-op). The isCurrent lambda moves into the shared body: a node counts as current only if its latest offer's bit pattern equals the key. This works for the radix queue's lazy deletion, and it also gives the heap's assert a truthful predicate. The key for the heap is the distance's bit pattern, which matches std::bit_cast of the offered double, so the assert should hold whenever the heap actually hands out the latest offer.

The edge cases are these. Popping an empty queue must still return -1 on both queues, which the test checks whenever held is empty. Zero steps re-offer the distance just taken out, which matters for the radix queue's same-as-last handling. Ties on distance must break by node index. The seeds 1 through 20 and the 300 nodes stay as they were.

The drain test also calls the heap's Pop, so it has to change. There I'll pass an always-true isCurrent and a no-op fetchAhead. That refill check had no offered map to consult, and it still expects 2, then 7, then -1. What the tests should pin down is the same distance-then-index order from both queues through the identical call, the -1 on empty, and that a heap that has been drained can be refilled.